The command-line tool has no way to follow chosen channels across many WOD files over a stretch of time. The GUI's Trend window can do this, but there is nothing equivalent for scripts. I want a `trend` command. It should take channels by hex, an optional --from/--to range in ISO 8601, and the WOD files. It should print each channel's minimum, maximum and sample count, and optionally write the Trend picture as PNG or SVG at a chosen size. Commands that don't need locale separators shouldn't have to load the Qt part.

Right now the table command has its own private TimeOption helper for --from and --to, which treats a bare date as the end of the day when asked. Start-up in Run always builds the Context with SystemSeparators(). The Context holds the coefficient tables, the locale separators and argv[0]. The new trend command needs the same time parsing plus a picture size check. So I'm moving the time check into the shared command header as CheckTimeOption, which takes the command name for its usage error. Beside it goes CheckSizeOption, which reads WIDTHxHEIGHT (x or X) and bounds it to 200x150 through 10000x10000. Table then calls the shared helper, so its messages stay the same. CheckSizeOption returns a std::pair, so the header needs <utility>.

Separators now come from the Qt part through LoadQtPart. I don't want every command paying for that load. I'm adding a usesSystemLocale flag to Command, defaulting to true. Run loads the Qt part only when the flag is set and otherwise leaves the C-locale defaults in Context::loc. Table sets the flag to false because its output is the same in every locale. The Context comment should state that the C locale applies in that case. If the load fails, Run reports the error and returns kExitFileFailed.

TrendCommand gets declared and listed after GraphCommand in Commands(), which is the order the help prints. Tests should cover these cases: a bare --to date reads as end of day; --to earlier than --from is refused; bad sizes such as "199x150", "abc" or one without the x are refused; giving both --png and --svg is refused; a table run works without the Qt part.